Channel-port reads and writes copy each band's pixels row by row on the calling thread only. On a large document, such as the 6000 x 4000 final render, that copy is a serial bottleneck even when the plug-in itself renders with several worker threads. The copy should use the machine's processors, with a per-host setting so benchmarks can match the render's thread count. In batch runs, where several pictures are processed at once, each picture should use only its share of the processors instead of oversubscribing them.

Today readPixels and writePixels clip the requested rect to the document (writePixels also clips to the filter rect). They then walk area.top to area.bottom one row at a time, calling copySamples between the one-byte-per-sample plane line and the caller's PixelMemoryDesc at a stride of colBits/8. Each row touches its own plane line and its own destination row. So the rows are independent and can be split into contiguous ranges and copied in parallel without any locking.

I'll hand the row count and the row width to the host's copyThreads().forRows. It calls back with a [top, bottom) range relative to the area, and the loop body stays as it is, just offset by area.top. Passing the width probably lets forRows decide when a band is too small to be worth splitting. The pool is created on first use and kept on the FilterHost. Its size comes from setCopyThreads, else from a process-wide default, else from platform::processorCount. It is never below 1 and counts the caller's thread. Threading inside the loop, rather than asking plug-ins to split their calls, keeps the suite's contract unchanged. It also leaves wroteRect and the note bookkeeping on the calling thread after the copy finishes.

For edge cases, an empty area gives zero rows and should do nothing. Nested or overlapping use of one host's pool from several plug-in threads needs a look inside CopyThreads. runBatch has to set the default to processorCount divided by the number of workers. The benchmark sets the count to match its thread argument. A test should check that multi-threaded reads and writes give bytes identical to one thread, including rects that are partly off the document and with non-unit colBits steps.